The wow-and-flutter effect (type 23) is still built on the old modulation-unit engine base. The tremolo/pan, dual comb, phaser and barber-pole flanger units are moving to a shared effect frame, and this unit should follow. Today it carries its own copy of power handling, silence skipping and "keep running while settling" logic, and that copy can drift from the other units. It should behave as before: the wow phase is still published after every block, power-off still glides to zero delay, and the waves still move on during silence. The goal is one shared frame that owns the bookkeeping every unit repeats.

WowFlutterEngine now derives from ModUnitEngine and overrides a broad protected set: isPowered reading its own power flag, prepareProcessor, resetProcessor, updateControls, settleProcessor, powerOff, runProcessor and afterBlock. It also overrides advanceWhileResting, which calls the base and then wowFlutter.skipSilence. keepsRunningInSilence returns true while the processor isn't settled or the base says so. This is the same scaffolding the tremolo, comb, phaser and flanger engines repeat, and they are all moving onto FxUnitFrame with a small private set of hooks.

I'll move this engine onto FxUnitFrame the same way. prepareUnit forwards the stereo spec to wowFlutter.prepare. Declared out of line are resetUnit; readControls, which returns a float (probably a value the frame uses for its own gliding or gain); powerOff; processPiece over an AudioBlock; and publishDisplay, which takes the sample count and an at-rest flag and so can still write key 50, the wow phase, after every block. skipSilence forwards to wowFlutter.skipSilence. The local power flag goes away, and so does the explicit settle hook. I assume the frame now owns power, fade-in and the decision to keep running. The engine has no lockToHost, unlike the tremolo, phaser and flanger engines, which fits a unit with no tempo sync. I still need to check that the frame asks the processor whether it's settled. The old keepsRunningInSilence used wowFlutter.isSettled() to keep running through the 50 ms power-off glide of depth and flutter index. If the frame only tracks its own ramps, that glide could be cut short. The .cpp needs matching rewrites, with updateControls folded into readControls and runProcessor into processPiece.

Tests should cover a few behaviors. After power-off, the delay must reach 0 over the glide and not jump. During silence, the wow phase must advance by the skipped samples, so display key 50 matches a run that processed those samples. Key 50 should be published in both the active and the at-rest case.